The tree cache that a level reads on load is trusted blindly. A truncated, corrupted or stale cache, including one written for a different terrain grid, is still applied. The result is missing trees, trees in the wrong cells, or trees at nonsense positions, and nothing is logged. Failed writes go unnoticed too, and can leave a broken cache for the next load. A cache that does not match the current grid exactly should be rejected with a log line and built again. A valid cache should load the same trees as before, and a failed write should be reported.

PlaceTreesWithCache handles reading and writing in one loop. If the file exists it opens it with gzopen for reading, otherwise for writing. It then walks rows 3 to rows − 3 and columns 3 to columns − 3, skipping every row when columns is 5 or fewer and skipping cells beyond gTerrain. On read, readByte quietly returns 0 when gzread comes up short. A truncated file therefore just stops producing trees. Any nonzero flag or placed byte counts as true. Positions are taken as they are, NaN included, even when they lie outside the cell. Trailing bytes, which are the sign of a file made for a larger grid, are never checked. On write, the gzwrite and gzclose results are ignored. A failed write can leave a partial file, and the next load reads it as valid.

The root problem is that trees are applied while the file is still being parsed, so a bad file is only found out after part of it is in use. I want to split reading from applying. First the whole file goes through the same walk, collected into a plain list of column, row and position. Flags and placed bytes must be 0 or 1. Each position must fall inside its own cell and have a finite height. After the last expected byte the stream must end cleanly. Only when all of that holds do I reset hasTree on the walked cells and append the collected trees. If anything fails, I log the path with a note that it is damaged or does not match the grid, and regenerate. ClearTrees has already run at that point and nothing from the rejected file was appended, so regenerating starts from a clean state.

The other files already use a cache_file.h reader and writer: the grass cache and vegetation data read through CacheFileReader with Read and AtCleanEnd. I will use the same pair here rather than patch the gz calls, so that every cache validates the same way. I also have to share the walk between the reader and the generator. Keeping it in one template, WalkTreeCells, means the two cannot drift apart on bounds, and keeping the tree condition in CellTakesTrees does the same for that test.

For the cell check I allow a small margin of 0.01 cells below the lower edge and accept up to column + 1 and row + 1 inclusive. Generated points are xi plus at most 0.9975 cells, so every honest position passes, while a file from another grid or cell size almost never does. On write, a failed Commit is logged, but I still return true. The trees for this load are already placed, and the next load will simply find no valid cache and build it again. Only a writer that cannot open, or a reader that exists but cannot open, returns false, as before.

One side effect: generation consumes rand() but loading from cache does not, which was already true before. Also, MarkBuildingFootprints loses its static. The buildings test calls it directly to check that the buildings left after one with a non-finite matrix is left out still get their footprints.

Tests should cover these cases. A generated cache must reload to the same trees and hasTree flags. A truncated file, a flag or placed byte of 2, a position outside its cell, a NaN height and extra trailing bytes must each produce the log line, fresh trees, and a rewritten file that then reloads. A cache made for a different column or row count must be rejected. A grid with columns of 5 or fewer must write and accept an empty cache.